The monitor command of znctl can write the trend values to a CSV file, but it keeps no record of what happens to the controller while it runs. There is no log of alarm 1 or 2 coming on or going off, heater burnout, sensor break, auto-tuning, a setting changed at the front panel, unanswered requests, or the line being lost. I want `monitor --events FILE` to append each such event to that file, or to one events-YYYY-MM.csv per month when FILE is a folder. Then an unattended run leaves a timeline an operator can check afterwards.

Today MonitorRun installs a Monitor job handler that works out the monitor code from inc.monitorStep and the option word before it calls m_cycle.runMonitorJob(). A successful read adds the code to m_read and may stamp m_readAt. At the end of the rotation it calls rotationDone(). exec() refuses a CSV path that exists but is neither a regular file nor a folder. It refuses an existing CSV file unless --append or --force is given. It then toggles online and returns NoController if that fails. setTimersRunning(false), when no switch-off is under way, means the supervision gave up on the link, and it sets LinkLost. The moments that matter for an event log are already there; nothing is written at any of them.

The recorder that turns readings into lines is a separate class. It takes the ZN8P_INC reference and the target, and it works out status bit edges, the one-shot communication error and the file per month. In MonitorRun I only hold it as an optional and feed it. In the Monitor handler I keep the result of runMonitorJob() in a local. I pass the code and that result to monitorRead() on every call, successful or not, because an unanswered request is itself an event. The code is already computed before the job runs, so it names the request that was just made. I call wentOnline() only after toggleOnline() has actually brought the controller online, so a failed start writes nothing. I call wentOffline(true) in the branch where the supervision stopped the timers. That branch is guarded by !m_switchingOff, so a deliberate switch-off logs no event. I don't hook this into PollingCycle: the CLI handler already knows both the code and the outcome, and the polling core stays untouched.

The target needs the same guard as the CSV path, since a FIFO or a device there would block or swallow the writes. Rather than copy the check, I loop it over both paths with the same message and FileError. The later append/force refusal stays CSV only. The event log is append-only by nature, so an existing events file is simply added to. The csv QFileInfo is still needed for that later check, so it stays. I build the recorder after the checks and before going online, and only when eventsPath is not empty.

Outside this file, CommandLine needs an eventsPath field, and the parser needs a valued events option read into it. The help text should describe the file-or-folder behaviour.

Tests should pin down several things. An events path that is a FIFO is refused with FileError and nothing is read. An existing events file is appended to without --append. A successful start writes an Online line, and a lost link writes an Offline line and still exits with LinkLost. A switch-off by the user writes no Offline. With a folder target, the line lands in the current month's file. The first status read after going online should report alarms that are already on.